Nothing in the game tests plays story mode from start to finish, and nothing checks that a key bound on the controls screen reaches a fight. I want coverage that runs the story ladder through its four fights to the ending, and also stops at a draw or a loss and lands on the defeat screen. It should check the tower, the opponent order, the timing of each screen and the return to the main menu. Separately, a key rebound in Options → Controls should move player one in the next fight, and the old key should stop doing so.

Today the game tests drive `Game` frame by frame through `frames()` and `press()`. One shared fixture resets the menu state the earlier tests touch: `mainMenu.selected`, `options.selectedRow` and `options.gameSpeed`. The controls screen is not in that reset. Once a test moves its cursor or leaves it waiting for a key, the next test starts from whatever was left. So the reset also has to put `controls.selectedRow` back to `BindP1Back`, clear `rightColumn` and clear `waitingForKey`. I also want held keys to stop leaking. `TearDown` already restores `keyHeldFunction` to the real keyboard, but it must also empty `heldKeys`. That list is probably the scripted input from the fight harness, which the file will now include.

For the story run I will not play real fights. That would be slow, and the outcome would depend on the AI. I let each fight start for a few frames, then set `fightOver` and the two health values, and give it one frame to decide. A loss puts the player at 0, a win puts the opponent at 0, and a draw leaves both at 60. I take three runs: four wins, which should reach `ScreenEnding`; a win then a draw, which should reach `ScreenDefeat`; and a single loss, which also ends in defeat. That second run pins the rule that a draw ends the story the same way a loss does.

Each ladder visit should show its tower for 280 frames and hand over to `ScreenStoryFight` on the next frame. While it waits, the player portrait should stand at 530, 398, 266 and then 137 as the wins climb. Opponents should come from the top of `ladder.opponents` down, so fight n faces `opponents[3 - (n-1)]`. I copy the opponents array when the run starts and compare it again at the end, because a run must keep its tower. `ladder.wins` must start at zero on every run, and reusing the same game across the three runs checks exactly that. On the ending, `ending.character` should be Dorsan Pell, the first cell picked with Return.

Both final screens must ignore keys until their time is up. The ending runs 901 frames and the defeat screen 281. I step to one frame before the end, press Return and expect the screen to stay. One more frame should put the game on the main menu with only the main theme playing. The exact frame counts are the point, so fixed `frames()` calls suit this test.

The controls test is different. Pressing S moves the cursor onto J1 ADELANTE, and Return starts waiting for a key. Escape leaves for Options, but coming back must find the screen still waiting. Then Num1 binds, and I check `p1ForwardKey` and the "Num1" label. `SavedBindings` should put the bindings back afterwards so later tests get the defaults. In the fight, the intro length before `inputLocked` clears is not something I want to hard-code. So I add a small `framesUntil` helper that steps one frame at a time until a condition holds or a deadline passes, and I give the intro 1200 frames.

I assert `facing == 1` first, so that "forward" means a rising x. Holding D, probably the old forward key, must leave x unchanged for 60 frames. Holding Num1 must then raise x within 120 frames. Checking the condition before each step keeps the helper from overshooting, and its false return lets the test fail cleanly instead of hanging.